Thumbnails of a chunked render are currently taken by seeking into each chunk once it has arrived. A chunk that this render encodes could supply its thumbnail pictures from its own run. The thumbnail step, though, cannot tell a chunk made now from one taken from the cache, because the arrival carries only the chunk number and file. Arrivals should say which kind they are, so that freshly made chunks' candidates are used directly.

Today ChunkArrivals keeps each arrival as a std::pair of chunk number and file. Both arrive() and next() deal only in that pair. takeChunkThumbnails waits for the chunk a candidate's seek reads and takes the picture from it. For a chunk encoded in this render, that seek is extra decoding: the chunk's run could grab the candidate pictures while encoding. I plan to have fromSegments take extra picture outputs, and to pass takeChunkThumbnails the whole ChunkSetup with its per-chunk thumbnails. To use these, the consumer has to know per arrival whether the render made the chunk. A cached chunk still needs the seek.

Adding a third element to the pair, or a tuple, would read poorly at the call sites. So I am replacing the pair with a small ArrivedChunk struct: chunk, file, and a made flag defaulting to false, with a comment saying what made means. The flag goes through arrive(), m_waiting and next(), and <utility> is no longer needed. Every caller of arrive() has to say whether the chunk came from the cache. A made chunk whose run left no complete JPEG for a candidate probably still needs the seek fallback. Tests should pin down that thumbnails match the film's pictures both ways, and that cached chunks' thumbnails still come from the cache.